When a resumed download to a file gets a non-2xx answer, the server's error page is written into the file. A typical case is a 416 because the file is already complete. The file is damaged, and the caller cannot see the error text. A non-success answer should leave the file untouched and put its body in the response instead.

Today `Transfer::body_piece` sends every body piece to the `SaveToFile` target whenever one is set, whatever the status. `outcome` also opens the file and truncates it when `m_resume_from` is 0, even for an error answer. So a 416 "past the end" on a resume gets appended to an already complete file. A 404 on a fresh save wipes the file and replaces it with the error page. I will treat 2xx as content. Any other status has its body appended to `m_response.body`, and the file is left alone. For truncation, checking for a 206 status is more accurate than checking the resume offset, because a 200 from a server that ignores the range must rewrite the file. The doc comment on `SaveToFile` needs to state this rule.

The existing resume test can pin this down. Its fake server already handles ranges, so I add a 416 reply when the start is at or beyond the content's end. Resending the same request then has to return status 416 with body "past the end", and the file size must still equal the content size. The cases that follow in that test, a server ignoring ranges and a rewrite, probably cover the 200 path.